The C header's typed-values section is an empty placeholder. A C or FFI caller (for example a Ruby binding) cannot get the resolved, typed contents of a YAML or JSON text in one pass. Today such a caller has to walk nodes or events itself and re-implement scalar resolution. Two things are wanted. First, a way to flatten every document into typed records, offered both as an array of structs and as parallel columns suitable for bulk copying. Second, a way to get Ruby Marshal 4.8 bytes directly, so Ruby can load a whole document with one call and the slow per-node crossing into Ruby is avoided.

The "typed values and Marshal" section in this header has an opening banner and an end banner and nothing between them. The header already has `zarvel_node`, `zarvel_last_error` and `zarvel_free`, and a CBOR section follows. A binding that wants typed values from the declarations visible here has nothing to call. This section is where that entry point belongs. Adding it also needs the implementation exported under `ZARVEL_API`. I have to check that the symbol export list and the bindings pick these names up.

I'm declaring the ABI as a flat pre-order stream: a collection start record, then its children, then an end record. The alternative the code suggests is handing out a tree of nodes. A flat stream is one allocation and needs no pointer chasing across the FFI boundary. Each record is a small fixed struct: kind, tag, is_key, flag, offset and length into a NUL-terminated string pool, then a reserved word and an 8-byte payload union for the integer or the double. The reserved word keeps the union 8-byte aligned. The column form stores the same data as seven arrays carved from one block of count × 20 bytes (8 + 4 + 4 + 1 + 1 + 1 + 1). All seven pointers are null when count is 0, and the pool is a separate allocation, so freeing the columns frees both the block and the pool. `zarvel_value_free_columns` also zeroes the record and ignores null, which protects against a double free. `zarvel_value_free` accepts either argument as null.

Marshal output can't express everything. Merge keys, timestamps, binary, forward aliases and explicit tags return error code 7, and the comment sends the caller to the drain path for those cases. Code 8 reports an internal length mismatch, which probably means the precomputed size was wrong. `single_document` chooses between the first document only and an array of all documents. `zarvel_marshal_node` does the same for one existing node. The bytes are released with `zarvel_marshal_free`, not the general free. Schema 1 selects the YAML 1.1 resolver. All outputs are null or 0 on failure, and argument errors return 6.

Tests should cover these cases:
- Empty input: count is 0 and all column pointers are null.
- Record order for a nested mapping: starts, is_key toggling per depth, ends.
- Integer and float payloads, and bool values in `flag`.
- Pool offsets point at NUL-terminated text.
- Anchor and alias records (kinds 11 and 10) come out for a text that uses them.
- Both drain forms return identical data.
- Marshal bytes round-trip through Ruby's loader for both values of `single_document`.
- Error code 7 for a timestamp and for a merge key.
- Error code 6 for null outputs or an invalid schema.
- Error code 1 for malformed text, with the outputs left null.